The per-frame drawing sequence lives only inside the window class. It draws the active timeline scenes, then the fade to black, through the FBO stage, and finally runs the final pass. Because of that it can't be exercised or tested without a real window and SDL surface. The show's end time is also a bare 850 in the constructor. I want the frame sequence and the show length available outside the window so they can be checked on their own.

Right now AppWindow::drawFrame reads clock_.frameTime() and begins the fboStage_. It then calls the private drawContent, which draws timeline_.drawScenes(t) and, when fadeActive(t), a black screen quad at fadeAlpha(t). After that it ends the stage, calls drawFinalPass(readInput(0)), and swaps buffers. All of this ordering sits behind a window that needs SDL to construct. The landscape timeline entry also hardcodes 850.0f as the show end, and that number probably also matters to the fade logic. I'm moving the sequence into a free function, drawFrameSequence(timeline, fboStage, t), in app/FrameSequence.h, and a named kShowEnd will replace the literal. I could keep drawContent and just make it public, but the real contract is begin, scenes, fade, end, final pass, and it should be callable without an AppWindow. So drawContent and its declaration go away.

drawFrame keeps only the clock read and SDL_GL_SwapBuffers. With the gfx/RenderState.h and control/ControlState.h includes no longer needed here, I'm dropping them. The fade and readInput(0) now have to be reached from the new function, which still needs a look. A test should check the call order against a stub stage. It should also check that there is no fade quad before the fade starts, and that the landscape's entry ends exactly at kShowEnd.